In the test fixture that seeds tasks and reminders into the database, the parameter struct for inserting a task is named `TaskSpec`. That sounds like a specification or an expectation, but it is really one seeded task row plus the fields of its reminder. The name makes the helper harder to read next to the other fixtures, and it suggests a meaning the struct does not have. Please rename it to say that it describes a row to insert, and update every use. The SQL, the default values and the key returned by `addTask` must stay exactly as they are.

Right now `addTask` takes a `TaskSpec` by const reference. If the spec's `reminderID` is zero, it first inserts a Reminders row. For `ReminderNewTime` it uses `reminderNewTime`, or falls back to `reminderTime` when the new time equals a default `DateTime()`. Then it inserts the task row. The subject goes in padded with spaces, as a plain-text body and as HTML. It also stores the pattern and parent IDs, the completion flag, and a start date of `reminderTime` plus `lead` minutes. The struct carries nothing beyond column values, and defaults such as the "Dentist" subject are filled in per row. So "spec" is misleading, because nothing in it is checked against results.

I am renaming the struct to `TaskRow` and the parameter to `row`. Inside `addTask` I change each reference by hand. A global find-and-replace on "spec" could hit unrelated identifiers or comments in the file, which is why I avoid it. I am not restructuring the helper or splitting the reminder fields into their own struct. The reminder insert depends on `reminderID` being zero, and the start date depends on `lead`. Both fit naturally in one flat row description, and splitting them would change every call site for no gain in behaviour.

The other thing to handle is call sites. Tests probably build the struct with designated initialisers or by assigning fields, then pass it to `addTask`. Each of those needs the new type name, and I still need to check the other test files for any use of the old name. Field names stay the same, so initialiser lists need no other edits. The default for `reminderID` stays as it is, and so do the `reminderID` out-parameter and the return of `lastInsertRowId()`. Anything that reads the task key or reminder key back keeps working.

No new test is needed, because behaviour is meant to be identical. The existing tests that seed tasks through `addTask` and query them back are the check. They should compile against the new name and pass without changes to their expected values.